Several widgets on the settings page still carry generic placeholder object names: cxButton1, cxButton2 and cxButton3 for the "Oppdater endringer...", "Ikke slett" and "Slett" buttons, cxGroupBox1 for the "Handlinger" box, cxTabSheet1 for the settings tab, and Image1 for the logo. Tests and any code that looks these widgets up by name cannot tell from the name what is meant. That makes the tests hard to read and easy to get wrong. The widgets should have descriptive names that say what each control does. Behaviour, captions and layout must stay exactly as they are.

Today the settings page builds its top box and its actions box with object names like "cxButton1", "cxButton3" and "cxButton2". The member fields use matching names. The workflow window tests look the buttons up through part<QToolButton>(*window, name) with those strings. The test that clicks commands while an update's results arrive loops over them. So does the kCommandControls table that lists which controls must be blocked during a run. The header-filter test clicks "cxButton1" directly. Nothing in the names says which one is Slett and which is Ikke slett, so a reader has to check the captions elsewhere.

I'm renaming each widget to describe itself: btnOppdaterEndringer, btnSlett, btnIkkeSlett, gboxHandlinger, tsInnstillinger and imgLogo. The member fields get the same names. While I'm at it, the grid's Kopierellerleggtilverditilalle1 accessor becomes pmiKopierEllerLeggTilVerdiTilAlle, to match pmiKopierVerdiTilAlle. These names follow the prefixes the code already uses (btn, gbox, cb, ed). Object names are runtime strings, so the compiler won't catch a stale lookup. Every string in the tests has to move in step with the setObjectName calls. Otherwise part<> would fail to find the widget. I should grep the project for each old string, including any other lookups, to make sure none is left.

I'm keeping the geometry, captions, icons and action wiring unchanged. The existing MainWindow layout test already checks the captions, the focus chain (Ny verdi, Slett, Gruppering, Ikke slett) and the tab parentage. Updating it to the new names confirms that each new name is attached to the right widget. I'm also reformatting kCommandControls to one entry per line, which makes later edits easier to review. The workflow tests should behave exactly as before with the new names.